The part file check treats a high school MTmultipleChoices event with no questions as one the page passes over silently. The page actually plays the event's sound and then moves on. The check should record what really happens: the event plays and goes on. Its log reason should say so too, so reports about part files match what a learner hears. The page's own behaviour should follow that same rule rather than a separate one.

Today HighSchoolMTmultipleChoicesWidget::pageNeeds declares the empty-question case through passesOver with a static predicate, also named passesOver. That predicate checks that the type is MTmultipleChoices and that multipleChoicesList is empty. The reason text already admits the sound plays first, so "passes over" is the wrong way to label it. PageNeeds now has a Way enum where PassesOver means nothing is heard and PlaysAndGoesOn means the sounds play and the page goes on. It also has a decides() hook that returns a Decision, so the page can state the true way.

I'll replace the passesOver registration with a decides lambda. When the event asks no question, it returns Decision::goes(Way::PlaysAndGoesOn, ...) with a reason saying the event goes on once its sound has played. Otherwise it returns Decision::shows(). The EventPlace context doesn't matter here, so the lambda ignores it. I'll rename the predicate to asksNoQuestion, since it no longer names a way. The optionsOfEachQuestion and other demands stay as they are.

For the page itself, showItems currently emits signal_playNext only when m_choiceIndex >= list.size(). For an empty list that is already true at index 0, assuming the index starts non-negative. Adding an explicit asksNoQuestion check ties the runtime path to the same predicate the check uses. A test should assert two things. An MTmultipleChoices event with an empty list gets Way::PlaysAndGoesOn with that reason. One with questions gets Shows, and still faces the per-question option demands. Other callers of the old passesOver name probably need a look.